Saving the key codes to the terminal reports success as soon as they are sent, even when the terminal has not taken them. The save should succeed only if the codes are really on the terminal, and otherwise fail with an error that names what differs.

Today SaveTastaturcodes just returns the result of KeyboardSettings::writeCodes. The terminal gives no answer to the "TC" command, so a successful send tells me nothing about whether the codes arrived. The only real proof is to read them back and compare them with the project. The verification core that the new "compare terminal with project" menu uses already does this, so I am reusing it here rather than writing a second read-and-compare routine. I restrict it to the "keys" section with setOnly so the check stays short and does not report differences in unrelated settings.

If verify itself fails, its error passes through unchanged. If the codes match, the save succeeds. Otherwise I take the result's lines, drop the first one (probably a heading), join the rest with semicolons and append them to a German error message. A test should cover three cases: codes that read back equal, a terminal that ignores the codes, where the save must fail and name the differing keys, and a read failure during verification.